Opening the file behind a source-backed slot is done in two places: the path that reads a slot's picture, and the ComposePictures constructor. Each has its own copy of the same try/catch, which turns an open failure into that slot's error. The copies can drift apart, so one path could end up reporting an open failure differently from the other. Both should keep reporting an open failure as a slot error with the slot number and name, and the code should hold that rule in one place.

Right now ReadInput's kSource case declares a unique_ptr<ByteSource>, calls in.open() inside a try, catches Error and rethrows imaging::SlotError(slot, in.name, e). Then it dereferences the source into ReadSlotPicture. The ComposePictures constructor repeats the same block in its non-kBytes branch before LoadSlotPicture. The copies are the same today, but nothing keeps them that way. I'll pull the opening into one file-local helper that takes the slot and the SlotInput, returns the opened source, and does the error wrapping. Both call sites then use that helper. I considered a helper that also reads the picture, but the two sites want different things afterwards. ReadInput only needs the source for the length of the call, so a temporary that dies at the end of the full expression is fine. The constructor has to keep ownership so that it can move the source into out.rgb565->source when the BMP rows are read lazily. So the helper stops at returning the unique_ptr.

Only errors thrown by in.open() should be wrapped. ReadSlotPicture and LoadSlotPicture stay outside the try, the same as now, so their own error handling is not wrapped twice. A test should check three things. A failing open on a kSource slot, through both ReadInput and ComposePictures, still raises a SlotError carrying that slot's index and name. A lazily read BMP still keeps its source alive after the constructor returns. kBytes slots are unaffected.